Today every output file name (pictures, PAGE XML, ALTO, hOCR, line images) for every page of the whole batch is worked out up front, before any page is read. That means holding a plan entry per page for the entire batch and knowing every file's page count in advance. The names should instead be worked out for each file when its turn comes. Everything users see must stay the same: the same paths, the same kind order, and the same refusals and messages for names that clash or already exist without --force.

Right now `PlanPageOutputs` takes the options and the `InputPages` and returns a `PageTargets` vector per page. Its `ask` lambda collects kinds and `OutputFolder`s with their labels. Each `KindTarget` carries an `AnnotationTarget` whose path is a file-of-one-page name and which may hold a precomputed refusal. `CheckOutputNames` then throws that refusal, claims the first file name and checks existence. What defines a kind is spread out: the labels sit in the lambda, the suffixes in a switch in `SuffixOf`, and the five option fields are listed again in `AnyOutputFiles`. The real cost is that a batch-wide plan exists at all. It is built from the page list before reading starts, so it grows with the batch.

I'll replace the plan with one small table of kinds, holding for each its option member, label and suffix (null for line images, whose suffix depends on the crop format). `RequestedOutputs`, `LabelOf` and `SuffixOf` all read from that table, so the kind order stays Picture, PageXml, Alto, Hocr, LineImages. `OutputsOfPage` builds one page's outputs from the file, the page number and the requested kinds. `FirstFileName` then takes a `PageOutput` whose path is already resolved, instead of resolving it again from a target. Refusals move to the worker, which probably claims a file's names when that file is opened and its page count is known.

`AnyOutputFiles` goes away; callers check whether the requested list is empty. The writer uses `output.path` directly and no longer passes a page number. Edge cases to keep right: page number 0 (a file of one page) must leave the path untouched, and for line images `FirstFileName` must give the first image of the pattern. Tests should pin down the label and suffix per kind, the ordering, the paths for page 0 versus page N, and that `FirstFileName` returns the first image's name for line images.